The header comment's Writers note names writers only vaguely ("app/", "the terrain loader", "the light keys") and misses some of them. Someone tracing who changes the window size, file names, menu ids or light0_position cannot find the code from it. The note should name each real writer and say which state it writes.

Right now the Writers line says app/ writes the dialogue, window, reshape and menu state. It says the terrain loader moves light0_position, and the light keys change the light. That is wrong in places. The reshape that tracks the window size is in frame/scene_init_gl.cpp, not app/. Defaults for the file names also come from frame/scene_init.cpp. light0_position is moved by the terrain settings in terrain/terrain_mesh.cpp, not by a separate loader. The light keys are split between input/key_edits.cpp and 'K' in input/keyboard.cpp. So I'll pair each writer's file with what it owns: file names, size, menu ids, light.

This only touches comments, matching the sibling state headers that now get the same per-file writer lists. Nothing else in this header changes, including the Owns and Lifetime lines and the fatal_error note. I still need to check each named file really writes the state claimed, by grepping for assignments to these globals. There is no behaviour to test.